The sound manager source does not follow the project's formatting style, and neither do the neighbouring sound and music sources. Several lines run past the column limit. Bodies of one-line functions and one-statement loops sit on the same line as their header. An if/else is packed onto single lines. Access specifiers in the sound headers are not indented. The aim is for these files to look the way the formatter would leave them, with no change in behaviour. Then formatting checks pass cleanly, and later diffs in this area show only real changes.

Today the DSoundManager file has several kinds of style drift. Its constructor initializer list overruns the line limit. Initialized, GetMasterVolume and GetSoundLength have their whole bodies on the header line. The soundVolumes loop, the loop in ReleaseSounds and the loop in ReleaseChannels each put their statement on the same line as the for. SetMasterVolume writes `if (device) device->SetMasterGain(v); else silentMasterVolume = v;` as two packed lines. The mp3 decode lambda in LoadSound is one long line. Each of these matches the pattern the formatter rewrites: short functions and short loops are not allowed on a single line, and lines must wrap at the column limit.

The fix is purely mechanical. I'm running the formatter over the file, or at least following its output exactly, rather than hand-picking which lines to touch. Hand edits would keep drifting, and the next automated pass would churn the same lines again. Running the tool also decides the exact wrap points for me. The initializer list breaks after `useFmod(useFmod),` and continues with `ticks(std::move(ticks))`. The lambda body moves onto its own indented line. SetMasterVolume keeps its braceless if/else, and each branch gets its own line. I'm not adding braces or making other rewrites, because the formatter doesn't do that and the goal is zero semantic change.

This is not a one-file job. The same style applies to the sibling sources, so I'm reformatting them together. DSoundInstance's header and source get the `  public:`/`  private:` indentation, wrapped constructor signatures, and expanded one-line getters. FModMusicInterface gets the same treatment, along with a test helper that builds WAV bytes. FModMusicInterface also gets a `<cstdio>` include. That is the one non-whitespace edit among the neighbours, so I want to check that it only adds an include and alters no logic. Otherwise every edit should be whitespace or a line break.

For edge cases, I have to watch that no statement changes which control structure it belongs to when its line is split. The unbraced for loops and the unbraced if/else each still hold exactly one statement. Splitting the lambda must keep the capture of `library` by value. There's nothing new to unit test. The existing sound tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. That check is what actually proves the goal was met.